The traffic log today records each period as one row of totals, so there is no way to see how much went over each network adapter, for example wlan0 as against usb0. Users want per-adapter figures per day, week, month and year, and an allowance for a single adapter. This needs a per-adapter record that survives crashes the way the open period does. Existing database files have to be brought up to date without losing history. If a file's per-adapter data is missing or has an unexpected shape, it must never be silently emptied, and the user should be told.

Today the schema code creates `log`, the per-day sums `log_day` with the triggers that keep them, four views (DownloadPerday, DownloadPerWeek, DownloadPerMonth, DownloadPerYear), and `open_period`, which holds the running period for crash recovery. `createMissingObjects` checks whether `open_period` exists, whether the `log_day` table and its three triggers exist, and whether the user_version is below SchemaVersion. If anything is missing it creates it in one transaction, rebuilding the sums and views when the sums are missing or outdated, and sets the version. No table records which adapter carried the traffic. The upgrade test reaching version 2 means the per-adapter log arrives with the next version, so I record that as `AdapterLogSince = 3`.

I'll add a `log_adapter` table with one record per row and adapter. It is keyed by the log row's rowid together with its start time. A VACUUM may renumber `log` rows, and with the start included, a renumbered key still belongs to its own period and never collides with a later row's. Records must be non-negative, and records of no traffic are not stored. A trigger on `log` deletes a row's records when the row is deleted, so removal stays consistent. The per-day sums per adapter go in `log_adapter_day` and are kept up to date by insert, delete and update triggers, the same way `log_day` is kept. That keeps the per-adapter views and any single-adapter allowance cheap. Each view definition gains an adapter view name with the same period key, so the ISO week logic is shared and not copied.

For crash safety, the shares of the open period go into `open_period` as a text column, `adapters`. A save then still writes one row, and it needs no second table to stay in step. Old files get this column through ALTER TABLE ADD COLUMN.

The repair logic is the delicate part. Dropping and recreating a `log_adapter` whose shape is wrong would throw away the user's history. Instead I compare its column list, read from `pragma_table_info`, with the expected list. If they differ, I rename the table aside to an unused name (`log_adapter_unknown`, then `log_adapter_unknown_2` and so on) and create a fresh one. The per-day sums and their triggers can always be rebuilt from `log_adapter`, so losing them needs no message. I'll restructure the function so it collects its statements into a list and runs them all inside one transaction. The triggers that name `log_adapter`'s columns have to be dropped before the rename: SQLite checks triggers at every schema change, so stale triggers would make the ALTER fail. The adapter views are dropped with them. If the stored version cannot be read, I treat it as current. That way a file is not counted as outdated just because the PRAGMA read failed.

The user needs to hear about losses, so `createMissingObjects` and `openOrCreate` gain a `notes` list. One note covers a table set aside, naming the table it was kept as. Another covers a `log_adapter` that is missing from a file already at AdapterLogSince or later. A file upgraded from before that version is expected to have no table, so it gets no note. When the caller passes no notes list, the notes go to `db.notice`. `createSchema` builds the new objects for fresh files too.

Tests should cover the following. A version 2 file upgrades with an empty `log_adapter`, and a later insert shows up in AdapterPerWeek. A lost table is recreated with a "was missing" note while the log rows remain. A table of a different shape is kept, with its data, as `log_adapter_unknown`. Lost sums are rebuilt silently from the records.